When the web content process crashes or is killed, the window just stays blank. Nothing reloads the page, and the app is stuck until the user restarts it. Event listeners the page registered also outlive the page they belonged to, and the same happens when a new document replaces the current one. The shell should load the page again after an unexpected process exit. It should stop retrying if the process keeps dying, and say so in the log. Listeners from a document that is gone should be dropped whenever that document goes away.

Right now the shell builds the local address from kLocalOrigin and the configured url inside run(), loads it once after the start-up hook, and then enters gtk_main. The only view signal it listens to is "close". So if the WebKit web process ends, the view is left without content and nothing notices. The event delivery state in g_shell->events also goes on holding whatever listeners the dead page registered. The same stale-listener problem arises on an ordinary navigation: a new document takes over, but the old registrations stay.

I'll pull the address building and load into a small load_page() so run() and crash recovery share one path. I'll hook "load-changed" and call events.forget_page() on WEBKIT_LOAD_COMMITTED, because commit is the point where the old document is actually replaced. Hooking it earlier, at started, would drop the listeners too soon if the navigation fails. I'll also hook "web-process-terminated". In every case it forgets the page's listeners. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API it returns without reloading, since the process was ended on purpose and reloading would fight that.

For the unexpected cases I don't want an endless reload loop if the page crashes straight away on load. The retry policy goes into a separate PageReloads helper, with a PageRecovery result of reload, give_up or given_up, in its own header. That keeps the policy out of GTK callback code so it can be tested with an injected clock. The callback keeps it in a function-local static and calls after_crash with Clock::now(). On reload it logs a warning and calls load_page(). On give_up it logs an error once. On given_up it stays quiet, so repeated crashes don't flood the log. That needs lib/log.hpp here.

The helper still has to be written, and what counts as "keeps ending" needs deciding there. Probably a limit on crashes within a time window, so a crash long after the last one is allowed to reload again. Tests should pin down that early crashes yield reload, that passing the limit yields give_up exactly once, and that later calls yield given_up. They should also cover that crashes spread beyond the window keep yielding reload. forget_page() on the events object probably also needs adding or checking in the event delivery code.